When an `if` evaluates, the branch that is not taken (the then-part when the condition is false, the else-part when it is true) is always re-scanned token by token just to step over it. Branches that already have a recorded form should be skipped through that form, so conditionals stop paying a full re-scan for code they never run.

Today `_if` scans the parenthesised condition and then evaluates the taken branch. For the untaken branch it calls `skipexpression(c, false)` in the then position, or `skipexpression(c, true)` when an `else` follows, and checks `runAborted()` each time. There is already a pair, `recordedPart` and `skipRecordedPart`, that lets a part's recorded form stand in for scanning it. My plan is a matching helper for branches, `skipRecordedBranch(data, form, elseStatement)`, that performs the same effect as `skipexpression` with that flag. It returns false and does nothing when no form exists or the form cannot stand in. That keeps `skipexpression` as the fallback at both sites with identical behaviour.

I keep the `elseStatement` flag explicit because the two skips differ in how far they consume. The abort check stays on the fallback path only. Tests should cover true and false conditions, with and without `else`, both with and without recorded forms. They should pin `c->pos` after the `if` and confirm that nested `if`/`else` still pairs correctly.